Reading the stored sheets' serial numbers and searching devices by field report failure through an optional error string. Callers often leave it empty, or test it only after the call. A search that fails then looks the same as one that finds nothing. Failures should be unmistakable to callers, and callers should have to handle them.

Today serialesProgramacion returns an empty vector, and buscaFichaPorCampo returns nullopt, when the query fails. The only sign of the failure is text written through an optional QString pointer that defaults to null. An empty table and a broken query therefore look the same unless the caller passes a string and checks it. Form5::muestraSerie even dereferences the pointer it is handed. I want both functions to return Resultado, as elsewhere in the project (the delete path already uses Resultado). A failed exec then becomes fallo(q.lastError().text()). For the search, the type nests an optional inside the result, so "no device matches" stays separate from "query failed". Empty column or text still returns nullopt as a success.

Every caller has to change. That covers Form2's load, reload and delete, and Form5's load, search and muestraSerie, which itself now returns Resultado<bool> and passes the error on. Callers move the vector out of the result. Tests should pin down three things: a failed query gives an error rather than an empty list, a search with no match gives a successful nullopt, and a search with a match gives the serial.